The FTP download tests only cover transfers that complete in one go. Nothing checks that when an FTP data connection drops partway through, the downloader retries and resumes from what it already has rather than starting over. The test FTP server needs a way to cut a transfer and to show whether the client resumed.

Today the test helper starts an anonymous, read-only pyftpdlib server that serves a root directory, and nothing else. It always sends whole files, so it cannot exercise the resume path of an FTP download. I want two optional knobs on the helper's declaration: a byte count after which the first data connection is closed, and a file to which each REST command the server receives is appended. That log lets a test prove the second try continued from the bytes it already had. Defaulting both to "off" keeps existing callers unchanged. The arguments are only passed to the script when the cut is positive.

On the server side, the cut has to count every byte, so sendfile must be disabled to keep all data going through the handler's send. Only the first connection is cut, so the retry can finish. The test should download the file through a server that cuts it, with a short retry wait. It should check that the content matches, and that the log starts with "REST ".